The loading window's progress bar is reachable from outside, so other code and tests poke it directly. Its setValue also quietly raises the maximum whenever a value overshoots it. I want the bar kept inside the window, with one clear way to update it.

Right now FrmLoading exposes ProgressBar1 as a public member. setValue grows the bar's maximum when a value is larger than it, then sets the value. The progress() callback checks the maximum first and calls setMax when it differs, then writes straight to the bar instead of going through setValue. That gives two ways to set a value with different behaviour. The silent growth also hides callers that never set a sensible maximum. I'm making the pointer private and reducing setValue to a plain set. The progress() callback then goes through setValue, so every update follows one path.

Without the growth, a value above the maximum is simply ignored by Qt's bar, so callers must call setMax first. progress() already does that. Other direct callers of setValue still need a look to confirm they set a maximum first. Tests can no longer use the member, so they should find the bar by its object name "ProgressBar1". They should still pin that after an extraction the bar's value and maximum are both 2560.